Programs started through the spawn core inherit every open descriptor of our process that lacks close-on-exec. That includes a file or a listening socket that a library or another thread opened. In terminal mode the child inherits everything, and in the captured mode nothing closes the extra descriptors either. So a stray socket or file can stay alive in the started program and in anything that program starts. This can keep ports bound or files open after we have let them go. Every started program, in both modes, should get only standard input, output and error.

Today spawn_child builds file actions and spawn attributes only when the streams are not on_terminal. In terminal mode it passes a null file-actions pointer, so the child inherits the whole descriptor table, as the comment "inherits everything" says. In the captured mode the actions only wire up the pipes and the null device, so it has the same gap. Any descriptor opened elsewhere without FD_CLOEXEC survives exec. Setting close-on-exec at every open site is not possible here, because the openers are libraries or other threads we do not control.

My fix is to add a closefrom-from-3 action, posix_spawn_file_actions_addclosefrom_np, to the same FileActions object. I pass that object in both modes, so the separate use_actions pointer goes away. Closing everything above 2 in a single action avoids looping over /proc or guessing a maximum descriptor number. Because the action runs in the child, it does not race with other threads opening descriptors in the parent. If adding the action fails, spawn_child returns the error code, matching how the other failures are reported. In terminal mode the attributes stay null, so the process group and signal settings are still inherited. I need to update the comment there, and the header comment should say that the child gets descriptors 0 to 2 only. The duplications onto 0–2 run before the closefrom action, so the pipe ends that are needed survive.

One edge case: in the captured mode the pipe ends start out above 2, and the dup actions move them down to 0–2 first. Other build targets probably need a check that this _np function is available in their libc.

The test should open a file and a listening socket without close-on-exec, and assert the flag really is clear on the file. It then runs python3 to list /proc/self/fd, filtering out the listing's own descriptor, which is already gone by the time lexists is called. The output must be exactly [0, 1, 2] in captured mode, and also in terminal mode with stdout redirected to a file.